Bold Tahoma from the Wine package renders with bold advances but regular-weight strokes, because its bold file carries regular outlines. Text looks spaced out rather than bold. Such a face should get heavier strokes while keeping its own advances, and it should not be reported as synthetic bold.

Right now a single value, emboldenPx_, does two jobs. It is the extra stroke width and also the extra advance added to each glyph with a nonzero advance and to tmAveCharWidth and tmMaxCharWidth, and SyntheticBold() reports whether it is positive. It is set only when the resolver finds no bold face at all. A bold face whose outlines are no heavier than the regular ones therefore gets neither: its advances are already bold, but the glyphs stay thin. I split the value. emboldenPx_ stays as stroke width and is set for synthetic bold and also for the new "thin bold" case. A separate advanceExtraPx_ is set only for true synthetic bold, and it drives the advance arithmetic and SyntheticBold(). That keeps the real face's metrics intact, since adding a pixel per glyph on top of bold advances would over-widen the text.

The font resolver has to detect thin bold. It can compare the stem width of 'l' against the family's regular face, with some tolerance. The glyph rasterizer probably already reads emboldenPx_ for the stroke widening, but that needs checking. Tests should pin down that Tahoma bold is not SyntheticBold, is wider than regular by real advances, and has a wider 'l' bitmap. They should also check that a genuinely bold face like DejaVu Sans Bold is still not synthetic.